The MFT record fuzzer only exercises the parser the way the live-file scan uses it. The deleted-file pass reads records that are not live files, such as deleted files, folders and extension records, and then reads more of what the parser produces. None of that is fuzzed today. The fuzzer should be able to drive the parser in that mode and read everything the deleted-file pass reads, so that faults on that path show up under fuzzing.

Today the record fuzzer builds a CMFTRecord, sets its geometry and runs parseOnce twice on the same object. Afterwards it touches only a few results, such as dataSize and isLiveFile. The record is always parsed in its default mode, so records that are not live files never get past the parser in the way the deleted-file pass needs. The fields that pass depends on are never read either: parent reference, modification time, base reference, stream sizes, sequence number, data pieces and runs, attribute list entries, resident data and name. If the parser leaves any of these half-built, the fuzzer cannot see it.

I'll give the next free bit of the control byte, bit 7, the job of calling setReadUnused before the geometry is set. Then one input can run either mode, and no second harness is needed. In parseOnce I'll XOR every one of those fields into a sum and discard it, walking each run of each piece and each list entry, and converting the name to UTF-8. That way every container is iterated, and a bad size or index shows up under the sanitizers. The header comment needs a line for bit 7. The real checks on what the deleted pass reports belong in the scanner fuzzer: extents inside the volume that sum to the size, resident bytes matching the size, and an overwritten share between 0 and 1. That fuzzer is getting a relay that aborts when one of these fails.